`#pragma pop_macro("NAME")` is not recognised today, so a header that restores, and possibly undefines, a macro this way is treated as if it leaves that macro alone. The directive classifier should report it as affecting NAME, the same as an `#undef NAME` would, so that macro tracking stays correct.

Right now Classify_Directive handles `#pragma` only to spot `#pragma once`. It skips the space after "pragma", reads an identifier, and checks that nothing but space follows. Every other pragma keeps the default kind, so `pop_macro` is invisible to us. Restoring a macro can undefine it, so that gap matters. The closest existing category is DirectiveKind::undef, and I'll set the kind to that with directive.macro holding the quoted name. A separate kind would push a new case onto every consumer. Callers of undef probably treat it conservatively, but that still needs a look. I'll extend the undef doc comment to mention the pragma form.

For parsing, I'll keep the position after "pragma" in one variable, now named `after`. If it is "pop_macro", I skip space, accept an optional '(' and the space after it, then require '"' and read an identifier after the quote. If the name is empty, or the quote is missing, the kind stays unchanged. I'm not checking for the closing quote or paren, which is deliberately lenient. The pragma_once path must behave exactly as before. Tests should cover `pop_macro("X")` with and without spaces, a missing quote, an empty name, and an unchanged `#pragma once`.